The application delegate interface says what a program should hear (launch with its user information, then later Open, Activate and ActivateAction), but nothing actually delivers those calls. Starting the program a second time with a "tovo:" URL does not hand the URL to the running instance. When the session bus starts us for a URL or a notification click, that request is not part of the launch. I want one object that main() hands the delegate and command line to, so every program gets single-instance behaviour, URL forwarding and bus-activated launches that carry their request.

Right now this header only declares ApplicationDelegate. Its virtual hooks run from launch to applicationWillTerminate, and the file comment describes the order they should fire in. Nothing here drives them. Each program would have to claim the D-Bus name itself, export the adaptor, notice that another instance already runs, and call the delegate in the right order. Doing that per program means the ordering promise in the comment is never actually enforced.

I'm adding a host QObject that takes the application id, the delegate and a QDBusConnection. The connection defaults to the session bus, so tests can pass a private bus instead. run() is just launch() followed by the event loop. launch() is a separate public call that returns Primary or Forwarded, so a test can drive a whole launch without exec(). If the name is already owned, the launch forwards the command-line URLs to the running instance and stops. The Open-sending helper in the bus file does that: it asks the daemon whether the name is registered or activatable, and otherwise starts the fallback program detached. Forwarding should probably also wait until the message is flushed before the process exits; that helper sits in the same file. I keep the adaptor's entry points (handleOpen, handleActivate, handleActivateAction) on the host. While m_launching is set they probably fold into the launch's user information rather than reaching the delegate early. A notification action's parameter goes under a fixed key, and a fixed action name marks a notification click.

Bus activation is the subtle case. The bus starts us and only then delivers the message that caused the start. The service file's Exec line passes a flag, and with that flag launch() waits for the first message before calling applicationDidFinishLaunching. That wait is bounded by a timeout, 3 s by default and settable. A messageReceived signal lets the wait end early. If nothing arrives in time, the launch still finishes, just without that user information. URL parsing takes arguments after arguments[0] that start with a scheme and leaves the rest, including the activation flag, to the program.

Outside this file, the adaptor has to call the new entry points. The service file needs the flag on its Exec line, and each main.cpp should build the host the way the usage comment shows. Because the class has Q_OBJECT, the build must run moc on this header. Tests should pin down urlsInArguments, including that the program path is skipped. They should check that a second launch returns Forwarded and sends Open. A bus-activated launch should include its URL or notification parameter in the launch user info, and an expired timeout should still finish the launch.